When a user chooses a large size for a saved picture, up to 4096 on each side, the program writes a file that it then refuses to read back. The decoder's pixel limit, which guards against hostile input, is well below 4096 × 4096, so a program-written file fails as "too large". That rules out checking a save against the picture it should contain. Untrusted images should keep today's limit. A file this program wrote at a size the user chose should read back in full and match what the save meant to write.

DecodeImage always enforces kMaxDecodedPixels. The PNG, JPEG and BMP decoders each reach it through DecodedPixelBytes. The JPEG decoder also caps libjpeg's memory at a constant derived from it. That constant's comment says it comes to 6 MiB of coefficients at the largest size, so the bound is probably around a million pixels. A 4096 × 4096 save is far past that. Raising the global limit would loosen the check on every untrusted file, so I won't. Instead DecodeImage takes an optional maxPixels that defaults to kMaxDecodedPixels. I'll add kMaxSavedPixels, equal to kMaxPictureSize squared, and document that only a file the program wrote itself may use the higher bound.

The parameter must reach all three decoders and DecodedPixelBytes. The JPEG memory cap can no longer be a constant, so it becomes a function of maxPixels. At the saved bound, 6 × 16M pixels plus 16 MiB is roughly 112 MiB, which still fits in a long. The BMP and JPEG paths are straightforward. The PNG decoder's body still needs a look, to be sure it passes the bound into its own size check and does not keep the old constant somewhere.

To check a save I also need the image it should hold. SavePicture currently decodes and scales inline. I'll move the decode-then-ScaleNearest step into PictureToSave, so SavePicture and a test share one definition of the expected picture. That function keeps the default decode bound on its input.

A test should save at 4096 × 4096 and confirm three things: reading back with the saved bound succeeds, reading back with the default bound fails, and for lossless PNG and BMP the pixels equal PictureToSave's result.